The import tab's tests rely on the HTTP code installing itself by default, with the Qt network transport wired in whenever the program runs. That default is going away: the network code is to come from a module next to the executable, loaded at the first fetch, and without an installed transport every fetch is refused. The import tab tests must keep fetching through the program's real path. They must also show that a missing network module produces a clear German error message and leaves the window usable again.

Today the import tab tests only reset the HTTP limits in init and assume a working transport is already in place. With the platform default becoming a transport that throws ENetworkError ("Es ist kein Zugang zum Netz eingerichtet."), these tests would fail at every fetch. ProgramMain now builds a ModuleHttpTransport from the application directory and installs it. The tests should go through that same path, not through a bare Qt transport, because the module loading is what I want them to cover.

So the test class holds two ModuleHttpTransport members. One is pointed at MODULE_DIR, which the build probably defines as the directory holding the built network module. The other is pointed at a subdirectory of it that does not exist. init installs the working one before resetting the limits, so every test function starts from the real transport. cleanupTestCase sets the transport back to nullptr, so no dangling pointer to a destroyed member survives in the platform global. Because the transports are members, they live as long as the test object, which covers every slot.

The failure cases in failedFetchRestoresTheWindow are data-driven, so a missing module fits as one more row. The "nomodule" row swaps in the transport with the bad directory and expects one modal whose text contains "Das Netzwerkmodul konnte nicht geladen werden". The existing checks then confirm the window is restored. I still need to check that the loader reports a missing directory as an ENetworkError with exactly that text, so the dialog path treats it like any other fetch failure.